Rendering a metafile to a PNG picture currently draws into a 24-bit bitmap first and then copies every pixel into the PNG, so two full rasters exist at once. For large drawings that doubles the memory and adds a full copy. I want a way to create a blank, white, 8-bit RGB PNG image of a given size and draw on it directly through its canvas. The saved file must be byte-identical to the result of the old route. Sizes below 1 or beyond the image's limits must be refused with the usual errors, and a refused request must leave the image unchanged.

Today `DrawnPicture` makes a pf24bit `TBitmap`, fills it with the background (white when `clNone`), and stretch-draws the metafile onto it. It then calls `png->Assign`, which goes through `BuildFromBitmap` and `PrepareImageData(const TBitmap&)` and copies the pixels. The PNG raster is itself a bitmap with a canvas, so the first bitmap is only scaffolding. The fix is to build the PNG with an RGB, 8-bit header and its raster allocated up front, then hand the caller its canvas. Only a non-white, non-`clNone` background needs a fill, because the image already starts white.

`BuildFromBitmap` writes its `TChunkIHDR` fields inline. Rather than copy that block, I'll pull it into a file-local helper. The helper sets no interlace, creates the header with width, height, colour type and bit depth, adds it and returns the reference. Both builders then append IDAT and IEND and call `TakeOver`.

For the pixels, `PrepareImageData()` sizes the raster and then memsets it to zero. A freshly sized raster is already white, as a new bitmap's is, so I'll add a white variant without the memset. The zeroing version becomes "white, then memset". That memset needs a byte count, and `PreparePlanes` currently returns one. I'll make `PreparePlanes` void and compute the count as `RowStride` times `Height`. I'll also set the gray palette before `SetSize`, which is harmless for RGB. I still need to check that the byte count matches what `PreparePlanes` used to return.

On edge cases, a side below 1 raises `EPNGInvalidNewSize`, checked before any unsigned cast so negatives can't wrap. Exceeding `Limits.MaxWidthPx` or `MaxHeightPx` raises `EPNGSizeExceeds`. Both checks run before anything is built, and the temporary image copies `Limits` so the later plane checks use the same bounds. Because `TakeOver` only runs at the end, a refusal leaves the object as it was. `DrawnPicture` keeps returning an empty bitmap when a side is 0 or less.

The test should build a 130×70 white image and confirm it is RGB, 8-bit, and white at the far corner. It should draw the same shapes as on a 24-bit bitmap and check that the saved bytes equal those of the bitmap assigned, and that libpng reads them back to the same pixels. It should also confirm that zero, negative and over-limit sizes throw with the expected messages and leave the saved bytes unchanged.